Two annoyances in the main window. While I drag the preset rectangle on the live view, the video disappears, so I draw over an empty area instead of the picture I am framing. The picture should freeze on its last frame while I drag and go live again after. Also, a single click on the tray icon should not bring the window back: only a double click should, since a single click belongs to the icon's menu.

The previewPauseRequested handler in buildPanes calls camera_->showPreview(!paused), and in the camera link that only toggles the video widget's visibility. The stream keeps running, but the picture under the drag is gone. What I want is the opposite: the widget stays visible and the stream stops. So I am adding a pure virtual holdPicture(bool) to the camera interface, next to showPreview, and implementing it in CameraLink as main_.Pause() and main_.Run(). The handler then calls holdPicture(paused). I will still check what Run() does when live mode was off before the drag, because a release should not start a stream the user had stopped. Any other implementer of the interface also needs the new method.

For the tray, the inline lambda calls wake() on both DoubleClick and Trigger. I am moving it into a named slot, OnTrayActivated, that wakes only on DoubleClick. The header must include QSystemTrayIcon for the slot's parameter type. Tests should check three things: a drag holds the camera without hiding its window, the release resumes it, and a Trigger activation leaves the window alone while DoubleClick calls wake().